The skin reader now saturates every integer property, font height/size and image-link edge at plus or minus 2^26, so the layout's sums of a few coordinates can never overflow 32 bits. The fixture comparison has not caught up. Sidecars produced by the writer still record the raw stored number, so any fixture with an out-of-range coordinate now reports a false mismatch. The comparison should expect the clamped value for integer properties and for the numeric edge fields of object-valued properties, leaving every other kind of property compared exactly as before.

Today CompareObject takes each key the sidecar names and compares the loaded value with the expected one. The only adjustment it makes is that a negative Width or Height is expected as 0. For object-valued properties such as image links, it keeps only the fields the sidecar lists and compares those verbatim. Reading now goes through SeCoord, which clamps to plus or minus kSeCoordLimit. A fixture storing, say, a Left of 2^30 would therefore load as 2^26 and fail against the sidecar's 2^30. The sidecars are the writer's record of what is stored, so the loader side of the test should adapt, not the sidecars.

I'll apply SeCoord to the expectation, but only where the reader clamps. For top-level properties I can't tell integer properties from colours or unnamed enums by the JSON value alone, since all of them are doubles. So TJsonVisitor should remember which names came through Int, and only those get clamped. Colours, for example, are wider than 2^26 and must not be touched. Inside object values I clamp the named fields left, top, right, bottom and height, and only where the expected value is a number. I'm inferring that height is the font's Height sub-field, which the reader also saturates. Size goes through SetSize and may be stored differently, so I'll leave it alone until I've checked. The Width/Height zeroing for negatives runs first, and clamping 0 changes nothing, so the two rules don't conflict.

A test should pin down a fixture whose integer property and link edges exceed 2^26 in both signs, comparing clean. It should also show that a colour or enum with a large value is still compared exactly.